When the user presses Ctrl+C during a download or any other HTTP exchange, the exchange does not end at once. Today the request's cancellation is only checked when the transport next looks: on libcurl that is a progress call, and on WinHTTP a blocking step may not end at all until the server answers or the limit runs out. If a server accepts the connection and then stalls, with no timeout set, the program hangs. Ctrl+C should end the exchange immediately on both platforms. Whatever the body was being handed to, such as a download's file, should be released with it.

On POSIX, the only hook for a cancelled request is an `on_progress` callback. It returns 1 when `request->cancelled()` says so. libcurl calls it only at its own pace, so a Ctrl+C waits for the next call. On Windows, `perform_in` runs the exchange in blocking WinHTTP steps, each limited only by the time left. A stalled server with no limit therefore blocks forever, and closing the handle from another thread does not reliably end the step under every implementation.

The fix differs by platform. With libcurl I move the easy handle onto a multi handle and run the loop myself, polling the interruption's wake-up pipe next to libcurl's sockets, so the signal breaks the wait right away. A byte left in the pipe with nothing pending, such as a clear racing a signal, must not make the poll spin. In that case I drop the pipe and fall back to asking every second. With WinHTTP, interrupting the blocking step is not dependable, so when the request can be cancelled I run the blocking exchange on a thread of its own and wait on its done event alongside the interruption's wake. On Ctrl+C the caller leaves that thread behind. The catch is the body sink and `on_body_size`: the thread may still call them after the caller has gone. So I move them into shared state guarded by a mutex and drop them under the lock when the caller leaves. This frees what they hold, such as a download's file, at once rather than when the server finally lets go. The session must outlive the thread, which the kept session does.

The test should reproduce a server that holds its answer until the test ends, with no timeout on the request. It covers both holding back the whole answer and stopping after a partial body with a large Content-Length, each through the one-off client and the kept clients. It requests interruption once the server has sent its part. It then checks three things: the call returns before the server is released, the result is either an error or carries `body_failure`, and the sink's captured object has expired once the test has dropped its own copy of the sink. Interruption state must be cleared before and after each case so the cases stay isolated.